The fault-test fixture is carrying clutter. A stray blank line, two small helpers that the fault tests probably no longer call, and some verbose loops make the fixture harder to read than it should be. It should be trimmed to what the tests actually use and written more compactly, with the behaviour of every check left exactly as it is. The other test files are being consolidated in the same way.

FaultTest currently defines SettingsFileBytes, a wrapper around ReadBytes of SettingsStore::FileName(), and ClickCell, which forwards to Press with a left button by default. As the fault tests are folded together, for example SoundFaults becoming a plain alias of FaultTest driven by a table of cases, these wrappers probably have no callers left. I still need to search the project before I drop them, because any test that uses them would stop compiling.

The MIDI well-formedness check builds data1 and data2 as temporaries that serve no purpose beyond the one condition. I can put the two shifted-and-masked bytes straight into the condition. The comparisons must stay exactly the same: status below 0x80 or above 0xEF, either data byte above 0x7F, or anything in the top byte all still mean malformed, and the failure message is unchanged. HasMessageNaming is a manual early-return loop, and std::any_of over recorder.shown expresses it directly with the same result, including false when nothing has been shown. That needs <algorithm>, which I must confirm is already included here or brought in by another header. The fixture has no new behaviour, so there is nothing new to test. The existing fault tests should build and pass unchanged, and that is what pins the behaviour down.